Job kinds are plain ints in a global enum (JobNone, JobNormalize, JobToWav, JobToMp3). Any int can pass for a kind, and facts about each kind, such as its file filter and its running flag, are scattered across the window and the batch parser. Kinds should be a distinct, scoped type used consistently, so that mixing them with other integers is caught by the compiler.

Today globals.h defines an unscoped JobKinds enum over int, and the JobKind atomic is a std::atomic<int>. The window passes an int kind plus a hand-written filter string and a repaintFirst flag into runJobCommand. It maps kinds to running flags in a local switch whose default quietly treats anything unknown as ToMp3. The batch parser also returns an int. I am moving the kinds into an engine::JobKind scoped enum in its own header, which globals.h includes, and making the global atomic hold that type. I prefer this to keeping the int with named constants because a scoped enum stops silent conversions and lets per-kind facts such as the filter and the running flag live in one lookup instead of in each caller.

The fallout is mostly mechanical. Every comparison against JobNone or JobToWav becomes engine::JobKind::None or ToWav. That includes this listing test's checks on the global JobKind and on the recorded worker's kind. EXPECT_EQ needs the enum to be comparable, and printing a scoped enum on failure probably falls back to gtest's byte dump, which is acceptable. The tests should still pin down that cancelling leaves the kind at None, and that an accepted ToWav job records ToWav both on the worker and globally.